Opening a project spends too much time on the harvesting thread because it scans each unit's text for its references (includes and used units) there. It does this even though a worker already reads and decodes the file ahead of time. That scanning should move off the critical path so large projects open faster, with identical results.

Today the feed's worker, in feedUnit, reads the file, decodes it into text and hands the text, decoding and landmarks over. UnitHarvester::harvestText then calls SourceReferences::scan on m_text itself before harvesting. The text is already shared read-only with the worker, so the worker can run the scan right after decoding. It stores the result with the unit, and nextUnit moves it out through a new optional out-parameter, next to decoding. The default stays nullptr, so callers that don't ask are untouched. I move rather than copy, since the item is done with afterwards.

The harvester still needs to scan by itself for harvestBytes and for include files, which never pass through the feed. So harvestFromFeed keeps the references in an optional member, and harvestText uses that when present and otherwise scans as before. It must reset the member right away, so an include harvested later never picks up the unit's references. ProjectReader has to pass the references along. A test should check that a project opened through the feed reports the same used units and includes as one harvested directly.